Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the stride computation and the sample construction loop in the memory allocator, plus various assertions, helpers and comments in the tests. Elsewhere a short condition is split across lines for no reason, and trailing comments are misaligned. I'd like the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the allocator, the sum of cbPrefix and cbBuffer inside Stride sits on one overlong line, as does the make_unique call that builds each CMediaSample in AllocateLocked. Meanwhile the check in ReleaseBuffer, which rejects a buffer that is unknown or already in m_Free, is broken over two lines even though it fits on one. This is probably the result of edits made without running the formatter. The fix is to let the formatter decide every break. I won't hand-tune the breaks, because that would just drift again. So the long expressions wrap at the assignment or the argument list, and the ReleaseBuffer condition joins into a single line. The same pass covers the test files: long ASSERT_EQ and EXPECT_EQ calls on QueryInterface and CreateInstance, the lambda in the media-type test, the bit-writer helpers, the long declarations in the SPS struct, wrapped comments, and realigned trailing comments in the case tables.

None of this touches semantics. The tokens and their order stay the same, only whitespace and line breaks move, and the E_INVALIDARG path and FreeLocked handling are unchanged. No new test is needed. The build should compile identically, and the existing allocator, demuxer and seek tests should pass as before. A follow-up formatter check on these files should report nothing.